The loop renderer only plays repeating loop images, so a continuous sweep cannot play through it. The audio thread's refills need to be able to queue one. The sweep should sound from the position it is placed at, with its first frame where the usual fade-in begins. After that fade, every sample must be the sweep's own, and any stretch rendered again must come out identical. A steady loop that follows the sweep should enter at the phase nearest the sweep's current phase, so switching from a sweep to a tone does not click.

Today LoopRenderer reads each sample through SampleOf. It takes the frame index modulo the image's length and copies from a stored table, and silence gives zero. That works for loops, but a sweep has no repeating table: it is computed from SweepWave::Render at an offset from its frame 0. AnchorInPhase also assumes the current sound has frames and periods. From those it works out a step index, so it has nothing sensible to say when the outgoing sound is a sweep.

I am replacing the per-sample lookup with RenderSound, which fills a whole block from one image. For a sweep, frames before its anchor are zeroed, because nothing of a sweep sounds before its frame 0. The rest is handed to the sweep's own Render at the offset from the anchor. Loops become runs of memcpy that wrap at the image end, and silence becomes a memset. Block rendering rather than one call per sample matters for cost, because a sweep is expensive. The benchmark program gets a figure for the log sweep played through the renderer, plus a plain-copy baseline for the steady tone.

Phase matching needs two cases. Retargeting onto a sweep keeps the anchor at the position asked, since a sweep starts at its own frame 0 and has no phase to match. Retargeting from a sweep onto a loop takes the sweep's PhaseAt at the current offset and scales it by the new loop's frame count. It rounds to the nearest step and then maps that through the modular inverse of the periods, as the loop-to-loop path already does. The loop-to-loop path keeps its same-shape shortcut and its rounding. The zero-periods guard now checks the incoming image first. A Resume entry point, which fades in from silence, probably serves the sink-rate restart path that the tone tests exercise.

Edge cases to cover are these. A render block can straddle the sweep's anchor, so the clamp has to handle both an anchor before the block and one past it. The fade into the sweep mixes the previous loop against a sweep still at its start, so the test checks for no large step across the fade. Re-rendering from inside the fade in odd-sized pieces must match the first render exactly, because a queue overwrite re-renders in just that way. SweepStart should report the anchor while a sweep is the current sound and -1 once a loop replaces it.

The test places a 300 to 5000 Hz log sweep at frame 3001 after a 1000 Hz loop. It then checks three things. Every frame after the fade equals sweep.Render. The largest step near the fade stays under 5600. Renders in 999-frame pieces match the first render. Finally it retargets to a 5000 Hz loop at frame 40000, finds where the loop starts in the output, and checks that its phase is within half a step of the sweep's phase there.